Two UI test files each carry an identical private copy of the helper that measures the longest gap in the window's event loop, timed by a 5 ms timer. Keeping duplicates means a fix or tweak to how stalls are measured must be made twice and can drift. The wanted outcome is one shared helper used by both tests, with unchanged behaviour.

Both the contest test and the paced-run test define their own StallMeter class. Each one starts a precise QTimer at a 5 ms interval and a QElapsedTimer, records the largest gap between consecutive ticks, and in worstMs() takes one final tick before returning the worst gap. The two bodies match exactly, so they are a copy-paste. Any change, such as a different interval or a different way of resetting, would have to be made in both places, and a third test wanting stall measurement would make a third copy.

I'll move the class as it is into the shared test support area, next to helpers like qt_files.h and fake_prompts.h, and put it in the kestrom::test namespace. Each test then includes the new header and brings the name in with a using-declaration, so call sites stay the same. I'm not changing the logic, so the thresholds the tests assert stay valid. The new header needs its own QTimer and QElapsedTimer includes and <algorithm> for std::max, and the support build target has to pick it up. Whether the local Qt includes in each test can go is probably worth checking afterwards.